When a translation catalogue is missing or odd, the programs misbehave. If a FIFO or some other non-regular file sits where a catalogue should be, gettext tries to read it and the program can hang before it even prints its help. If the English catalogue is missing, nothing is said, and the user just sees untranslated text with no reason given. The wanted behaviour: use only readable regular files as catalogues. A missing English catalogue, or an unusable path, should be reported once on standard error, and the texts should then be shown as written. The command-line tests should pin this down, including that `--map a/b` is refused.

Today the language code checks a catalogue with a bare `access(..., R_OK)` on the `.mo` path, and `appliquer` sets `LANGUAGE` whenever a language is chosen. A FIFO passes that check, so gettext opens it and blocks waiting for a writer. A missing English catalogue also goes unnoticed. The user asked for English and silently gets French with no hint why. So the problem is both a hang and silence.

The fix in the language code is to stat the path and tell three cases apart: a readable regular file, nothing there (ENOENT or ENOTDIR), and anything else. A missing French catalogue is fine, because the source texts are French. Anything else unusable gets one line on stderr naming the path, and the language is cleared so the texts show as written. "Once" is per path, which keeps a second `lancer` in the same process quiet. I considered just widening `access`, or opening with O_NONBLOCK, but stat plus S_ISREG is simpler, doesn't open the file at all, and lets the message say which of the two problems it is.

In this test file I need `mkfifo` from sys/stat.h and `std::filesystem::absolute`, because the catalogue folder must be given as an absolute path. The test builds a temporary folder with `fifo/en/LC_MESSAGES/vorna.mo` as a FIFO and an empty `vide` folder, then sets LANGUAGE=en. For each folder it runs `--help` twice. The first run must exit 0, print the "usage: vorna" text, and write "/en/LC_MESSAGES/vorna.mo is not a readable regular file" or "... is missing" to stderr. The second run's stderr must not contain "catalogue". That last check is what pins "said once". Afterwards it restores LANGUAGE, the catalogue folder and "auto", like the neighbouring test does, so later tests are unaffected.

While I'm here I'll also add a refusal case for `--map a/b`, since a slash in the middle was not covered, only leading `..` and `.`. It should exit with status 2 and the same "--map takes the name of a map of maps/" message. Other suites change alongside this, such as catalogue format checks and settings writes, but none of that touches this file.